Opening a mip file from a file on disk through the counted-pointer constructor can keep that file open after the constructor returns. This happens when the file carries a long stretch of bytes after its levels: the stream, and with it the file handle, is held until the mip is saved. A file left open this way can hold a lock, and it can be changed or replaced underneath the mip. Once the constructor returns, nothing of a file on disk should still be held. For imploded entries, showing the levels should still not hold a long trailer. An unedited file must still save exactly as it was read.

Today, when a stream does not make its bytes on read, the counted-pointer constructor calls KeepLevelBytes with the stream as `kept`. KeepLevelBytes walks the chunk headers to find where the levels end. If more than TrailerLimit bytes follow them, it calls LeaveTrailer, which stores the counted pointer, the offset and the size, and it copies only the levels. The stream stays alive inside m_trailerStream until TakeTrailer reads the trailer at save time. For a BinaryFile that means an open descriptor for as long as the mip lives, and it can also be cloned into copies. That is the cause. The deferral was meant to keep memory low while the levels are shown, but for a file on disk it costs a held file.

My fix is to drop the deferral for streams that hold their bytes. KeepLevelBytes copies everything from the current position to the end, levels and trailer together, and reserves that amount from the memory bound. It then lets the stream go. The chunk walk is no longer needed, because nothing is split. I guard against a position past the end so the size cannot wrap. The `kept` parameter and LeaveTrailer both go away. The tests then have to expect GetHeldBytes to equal all the bytes for a copied stream, both before and after the levels are shown, rather than just the levels.

Imploded entries still need deferral, since there a long trailer is exactly what we don't want held while showing levels. DecodeLevels already spots that case (rest > TrailerLimit with MakesBytesOnRead). Instead of pinning m_undecoded, I store a source function. First I ask the stream for a reopener through BinaryStream::GetReopener. If it has none, I fall back to a lambda that captures m_undecoded, so the entry itself is kept only when there is no other way back to it. The BinaryFile reopener records the file's identity at opening and refuses if the file reopened is a different one. I could have kept m_trailerStream and added a reopener beside it, but a single callable covers both cases and copies cleanly in Clone.

TakeTrailer becomes stricter. A reopened stream might not match what was read, so I check that its size still reaches m_trailerAt and that exactly m_trailerSize bytes remain after it. If not, I throw XFileOpen with ChangedText. I grow the reservation before reading. If the allocation or the read throws, I shrink the reservation back to what was held and rethrow. I clear m_trailerSource only on success, so a refused save leaves the file as it was and can be retried. A bound failure during Resize throws before anything has changed, which already leaves the file intact.

Edge cases remain. A file opened by reference already copied everything, and it still does. Clone copies the source function, so both copies can fetch the trailer independently. The fallback lambda still shares the kept entry, as the old pointer did. Whether every stream type's reopener really reproduces the same bytes needs a look outside this file. The header comment also needs updating to say that nothing on disk is held past the opening.

Tests should pin down several things. Opening a real file through the counted-pointer constructor leaves no descriptor on its path once the constructor returns, which can be counted via /proc/self/fd. A copied stream holds all its bytes. An imploded entry with a reopener holds only the levels until it is saved, and still saves byte-identical. A reopener that yields a changed size refuses the save while leaving GetHeldBytes unchanged. A trailer past the bound still refuses, either the file or its save.